The cancellation step takes cancelled races and scratched runners out of the week's files, but its status area only shows the start and end texts. Nobody can tell what was actually removed. The status area should also say which races were dropped and how many runners.

Today RunCancellationProcessing calls store::ApplyCancellations(app_path) and gets back only a status. Between kCancellationStartText and kCancellationEndText the kChusiText1 slot therefore shows nothing about what was taken out. I'll let ApplyCancellations fill an optional record of what it removed, through a pointer to a CancelledRecords with the race keys and a runner count. That keeps the existing one-argument callers working. The step then sets one extra line on kChusiText1 right after the apply succeeds, so the line sits between the start and end texts. On failure the step returns before setting it. Each race key should be listed once, however many records it had, and the list is left out when it is empty.

The step test should pin the exact middle line for the fixture: one race, 202408030511, and one scratched runner. It should keep the start and end texts around that line and expect no messages.